The time-to-text writer appends each piece of its output straight to the caller's string, one fragment at a time. A fraction field is even written out in full and then cut back. We want a write to lay out its text locally and hand it to the caller's string once, so that a caller reusing its strings allocates nothing in steady state. The shared integer-formatting helpers must keep producing exactly the same printf-style text for any destination. The column benchmark should also measure that steady state, not a text sized from a single value.

Today `mAppendPrintfInt` lays out the printf-style field in a local array sized `2 * kMaxWriterFieldWidth + 24` and appends it to a `std::wstring`. `mAppendWidth` and `mAppendPlain` also take only `std::wstring&`. The writer therefore has to append to the caller's string directly. `mAppendFraction` shows the cost: it appends the `%03i` field, measures how much it wrote, and resizes the string back to the first `count` characters. I want the writer to build into a local text builder that is handed over once. For that, the helpers must stop assuming `std::wstring`.

I'll split the formatting from the appending. A function writes the field into a caller-supplied buffer and returns its length. A capacity constant in the header, with the same size expression as the old local array, lets callers declare that buffer. `mAppendPrintfInt`, `mAppendWidth` and `mAppendPlain` become templates on the output type. Both `std::wstring` and the builder only need `append(ptr, n)`. A template avoids duplicating overloads and keeps existing string callers compiling. The fraction no longer needs a write-then-shrink step: it formats into its own buffer and appends the smaller of `count` and the written length. A `count` below 1 still appends nothing. The field routine's length stays within the bound noted beside its return, [0, 65]. The empty `"%.0i"` of 0 returns 0 and appends nothing.

The writer itself still needs attention. Every `text` operation in `mWrite` must go through the builder, including the `clear()` in the day-number path and the separator appends. The month-name helper must take the builder too. The tests should pin that output is byte-for-byte unchanged. The documented examples still hold: (-7, 4, -1, true) gives "-007" and (7, 4, 2, true) gives "  07". Left-justified and precision cases should be covered, and fraction truncation at counts 0 through 3. In the benchmark, warming up on only the first value may leave the text too small for longer outputs. I'll run one pass over the whole column before timing.